The test support for reading back generated PDFs can only count pages and list fonts. It cannot tell what paper size each page has, where words sit on the page, or what a rendered barcode says. So tests cannot check that a long roll is rounded up to whole points, that wide paper turns into a landscape page, that text lands where the layout puts it, or that a painted QR code decodes to its text. We need these read-back checks so regressions in paper setup and QR rendering are caught.

The helpers already shell out to poppler tools through Run. PdfPages scans pdfinfo output for the "Pages:" line, and PdfFonts returns pdffonts output raw. Both are thin wrappers, so I add three more in the same style and keep the parsing minimal. Paper sizes are the first need. By default pdfinfo prints a size only for the first page, so I pass -f 1 and a large -l, which makes it print one "Page N size: W x H pts" line per page. A multiline-anchored regex collects these lines in order. I convert points to millimetres with 25.4/72, because the layout code thinks in millimetres. Tests can then compare against PaperWidth and the rounded roll height, with a small tolerance, since the rounding now works in whole points.

For word positions I ask pdftotext for -bbox on page 1 only, written to stdout, and pull each word element's xMin/yMin/xMax/yMax and its text. Each one becomes a word-plus-rectangle record in millimetres, with y measured from the top, as pdftotext reports it. The record type has to be declared in the support header next to the new declarations. Probably the text keeps pdftotext's HTML escaping, such as &amp;, so tests that match on words with special characters need care. The numeric patterns accept only unsigned decimals. That is fine for coordinates on the page, but a word that sits partly off the top or left edge of the page would simply be skipped.

For barcodes I call zbarimg with --raw and -q and trim the result. That gives the bare payload without the symbology prefix or the status chatter. Tests can then save a scaled-up QR image to a temporary PNG and compare the decoded text exactly. This checks UTF-8 encoding with no byte-order mark.

The new regex include is needed here. The tests built on these helpers should pin down a few things: QR module count and a white border, a round trip of ASCII and accented text through the decoder, and that page sizes reported in points match the intended millimetres. They also depend on pdfinfo, pdftotext and zbarimg being present in the test environment, which still needs a look.